When an athlete's photo is set or changed in the athlete editor, the photo box decodes and scales the image on the UI thread. A large camera photo can therefore freeze the editor briefly. The photo should be decoded and scaled without blocking the window. The box should stay empty until the picture is ready, and a picture that arrives after its photo was replaced or removed must never be shown.

Today `PhotoBox::refresh()` notices that the bytes changed by comparing data pointer and size against `shownBytes_`. It then calls `QPixmap::loadFromData` and scales the result to `size()` with `KeepAspectRatioByExpanding` and smooth transformation, all synchronously on the UI thread. That full decode and smooth scale of a multi-megapixel photo is the stall. I'll keep the change detection and clear `photo_` straight away. I'll start a coroutine, `showDecoded`, that hands the work to the project's `runOffThread` helper. That helper returns a `QImage` from `decodeScaledPicture(bytes, cover)`, because a `QPixmap` can't be built off the UI thread. Back on the UI thread it converts with `QPixmap::fromImage`. A null image means the bytes were not a picture, so the box stays empty as before.

The main edge cases are lifetime and staleness. The widget may be destroyed while the decode runs, so I guard with a `QPointer<PhotoBox>`. The photo may be replaced or removed in the meantime, so I only apply the result if `shownBytes_` still shares the captured bytes' data pointer. The size is captured at the start, which matches the old scale-once behaviour. `refresh()` must still call `update()` so the empty box and remove button repaint at once. Tests should pin down three things: a valid image eventually shows, invalid bytes stay empty, and a quick replace or removal never shows the stale result.